When Mumble is the chosen client, the app should not touch the session D-Bus unless Mumble is actually being used. Mumble cannot change channels or be quit from the app, so those actions should say so plainly to the user. Ending should ask only about closing Quorvex.

Today MumbleClient takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That means constructing the client connects to the session bus at once, even when TeamSpeak is the chosen client and Mumble is never called. I want the bus reached lazily. So the member becomes std::optional<QDBusConnection> and the constructor defaults to std::nullopt. In call(), an empty m_bus is filled with the session bus, and only then is isConnected checked, which still returns NotRunning when that fails. Tests can still pass in a bus of their own. Keeping a plain QDBusConnection with a "not yet connected" flag would also work, but the optional expresses "not chosen yet" directly.

In frmMain, the Mumble kind check gets pulled into a helper. The two channel double-clicks warn "Mit Mumble nicht verfügbar: Channel wechseln" and do nothing more. cmdEnde_Click asks a Yes/No question about Quorvex alone. A test should pin down several things: the mumble:// URL is opened on connect, the warning text is shown, "No" does not end the program, "Yes" does, and no library calls are made along the way.